Requiring a built-in with the `node:` prefix, such as `require('node:fs')`, currently fails to load the module. Requiring an unknown package quietly yields undefined. Both should match Node. `node:` names should load the same built-in as the bare name. An unresolvable package should throw "Cannot find module" when the require runs, so the common `try { require('optional') } catch {}` pattern keeps working.

Right now emitBareRequireExpr checks findBuiltinModule(spec) against the literal spec. That means "node:fs" misses the lookup, and so does any other prefixed name. The miss sends it down the fallback path, which prints a warning saying the require is "emitting undefined" and emits a call to a js_require_unsupported_<sanitized> marker. That marker can never throw at the point of the require. I'll add a helper that strips a leading "node:" and returns the bare name only if that name is a known builtin. The bare name is what goes into js_node_require. The spec-to-alias path should probably use the same helper, so that `const p = require('node:path')` records "path".

For everything else, I'll emit js_node_require with the original spec unchanged. I'm assuming the runtime then throws "Cannot find module"; that still needs checking. An unknown prefixed name like "node:nothing" keeps its prefix, which matches Node's error text. The empty spec now gets js_node_require too, where before it got a marker. The warning stays and its text changes to describe the throw. Once sanitizeIdent is no longer used here, its include can go. Tests should cover "node:fs" resolving to "fs" with no warning, the unknown node: name, lodash, left-pad, the empty string, and the new warning text.